Every optimum the revised simplex engine reports is confirmed by building the typed program and checking its basis afresh, even when the engine's own point and multipliers already show it is optimal. That costs a new factorisation on every solve. A run that stops because its basis inverse looks singular is also handed back as a failure without trying the exact steps, even when they are affordable. On programs with very large coefficients, the final solution should reach the same exact verdict the tableau methods reach. Cheap optima should be confirmed cheaply.

Today ConfirmVerdict handles an Optimal status by calling TypedProgramWithBasis and then running a double-precision check of that basis. Only if the check fails does it go on to the exact machinery. The engine already holds a primal point (XBasic through BasisList) and its Duals. In most cases those are enough to show optimality on the program as typed. Building and refactoring the basis is wasted work for the common case, so I want a cheap certificate first and the existing path only as a fallback.

The certificate needs each column's value in the variable as the user typed it. ColumnSolution already applies that rule: it undoes upper-bound complementing via UBRow, applies ColScale, shifts by the lower bound, flips a column that holds U − x, and negates "-" columns. But it finds the basic value itself. I'll split the transformation out into a helper that takes the engine-unit value, and ColumnSolution will call it. The new check passes XBasic for basic columns and 0 for columns whose NonBasicMark is nonzero, so both paths share one rule. The check then works in one pass over LPData. It sign-corrects each dual by TabBackup(i, 0), because rows were flipped when built. It checks each row's residual against its relation. For inequality rows, the slack column's reduced cost must have the right sign and be complementary with a nonzero gap. For variables, it checks bounds and reduced costs, where a negative or positive reduced cost is only a fault if the variable can still rise or fall. ObjSenseSaved orients the signs. Sums are taken in long double, and the row and reduced-cost tolerances are 1E-9 relative to the size of the terms, plus a small share of the largest value times the largest coefficient. That share keeps near-cancelling rows from being judged too strictly. Any non-finite value makes the check decline, and the fallback then runs as before. An empty program (MRows == 0) is already handled earlier, and the helper refuses m < 1 or n < 1 anyway.

The second issue is SingularBasis. ConfirmVerdict currently returns it untouched, next to PivotCapReached. A basis whose floating inverse looks singular is exactly where a rational factorisation helps, because it can tell truly dependent columns apart. So SingularBasis should go on to FinishExactly when the program is affordable. It must also not be cut short by the ExactPivots(t) < 400 shortcut, just as NumericalFailure is not. FinishExactly's fallback status should stay SingularBasis rather than collapse into NumericalFailure. The pivot cap keeps its own end.

In SolveLP, the exact re-run currently returns EndRun(SingularBasis) straight away when Reinvert fails. It also ends the run on a failed OptimalityHolds. Instead, both outcomes should become a status and flow through ConfirmVerdict. Then, whatever ConfirmVerdict returns, a SingularBasis or NumericalFailure verdict is closed with EndRun in one place. I still need to look at whether FinishExactly already calls EndRun on those statuses, and whether a second EndRun is harmless there.

The tests should cover the engine's final solution on the large-coefficient programs. The tableau-road harness gets a method 0 that calls SolveWithEngine and maps its status, and that road is added to the loop that expects the exact verdict. I would also want a case where the cheap certificate accepts, with a value that matches the old path, and a case with an ill-scaled basis where it declines and the fresh check still decides.